The number formatter named `deutscheZahl` already writes English separators ("1,234.57") when the reader's language is English. So the name misleads anyone calling it or reading the code. The name should say what it does, and callers should use the new name. Two GUI files also each carry their own unused copy of a locale helper, and that stale duplicate should go.

The header comment says `deutscheZahl` writes x "as the reader's language writes it". That is German with a decimal comma or English with a decimal point. The tests already check the English form under `InSprache englisch`. The German-only name therefore misdescribes the function. I'll rename it to `dezimalZahl` and keep its behaviour unchanged. Every caller moves to the new name, and a tree-wide search for the old one is needed because more callers than I remember may exist. Those include the GUI forms, the report texts, the web binding and both test suites. I'd rather not keep an alias, because it would keep the misleading name alive.

In this file, the local `zahlenLocale()` is dead next to the formatter. The same copy sits in another form. Both are probably unused now, so I'll remove them and confirm the build shows nothing else needed them. The tests stay as they are apart from the rename: German "0,6667" and English "1,234.57" still pin down the output.